TestWindow's query for whether a run is in progress is named with a member-variable prefix, so at every call site it reads like a field rather than a method. The name should read as an ordinary accessor, used consistently in the window and in the tests.

TestWindow exposes a const method, m_testRunning(), which simply returns m_runController.running(). The m_ prefix is the project's marker for data members, so callers such as queryExit, loadTestSequence, saveTestSequence and enableTestControls, plus the test harnesses, look as if they are poking at a field. The fix is a plain rename to testRunning(). Its body stays exactly the same. I could instead have callers ask the run controller directly, but that would leak m_runController to tests and duplicate the knowledge of where running state lives. A rename keeps the single accessor.

Every caller has to move together, or the build breaks. That covers TestWindow's own methods, the station helper that clicks run and waits, the fixture's running() helper, and tests like RealPath's lost-results case, which polls the flag inside waitUntil and inside the prompt callback. Other callers probably exist too, so I'll search the whole project for the old name. While editing the header, I'll also tidy the writeToCommTextBox parameter name to text. Behaviour doesn't change, so the existing run tests are the check. If they compile and still pass, the rename is complete.